Parts of the audio source reader do not follow the project's formatting style, and the neighbouring media conversion and copy code has the same problem. Some one-line accessor bodies sit on the same line as their signatures, and a few statements run well past the usual line width. This makes the code inconsistent and adds noise when an automated formatter is run over it. The wanted outcome is that these files conform to the project's formatting rules with no change in behaviour.

Right now `SampleRate` and `Channels` in `AvSourceReader` are one-line functions with the body on the same line as the signature. Inside `Decode`, the `ensureSwr` lambda has two long lines: the `av_channel_layout_default` call, whose channel count is a ternary, and the condition that decides whether the existing resampler can be reused. There is also the line that sets `ok` by chaining `ensureSwr` and `deliver` on a frame's `extended_data`. All of these run past the column limit the rest of the code keeps. The other files show the same patterns, with single-line functions and `case` labels that have their `return` on the same line, so this looks like a pass of the project's formatter configuration over the tree, not something to hand-edit here and there.

I am deliberately not touching semantics. The ternary in `av_channel_layout_default` still falls back to the decoder's channel count when the frame reports none. The reuse check still compares sample rate, format and layout with `av_channel_layout_compare`. The `ok` expression still short-circuits, so `deliver` runs only after `ensureSwr` succeeds. I break the lines at the `:` of the ternary and after the final `&&`, and I put the right-hand side of `ok` on its own line. I avoid extra parentheses or new temporaries, since they would change the code's shape for no gain.

Nothing else needs to change. For testing, the existing decode and conversion paths should give byte-identical output. Building cleanly and running the formatter again with no further edits is enough to show the reformat is complete.